The pointer never changes shape. Windows, controls and their classes cannot choose a cursor. It should become the sizing arrow over a border, a header divider or a status-bar grip, and the class's cursor over the client area. Without that, users cannot tell where a drag will resize something.

Today the pointer has no shape state at all. Mouse moves and button presses are posted to their target window, and nothing asks that window which cursor it wants. The header control even hands WM_SETCURSOR straight to DefWindowProc, which does nothing with it. I want the Win32 model. Before each mouse message, WM_SETCURSOR goes to the target with the hit code (HTCLIENT for the capture window). DefWindowProc lets a child's parent choose first except on a sizing border other than the grow box, picks the sizing cursor on a border part, and uses the class's cursor over the client area. A class cursor field fits better than per-control hacks, because most controls then get the right cursor for free. crDefault leaves the choice to the window.

In this internal header I need to include cursors.h. I also need to declare SendSetCursor, for the injection paths to call, and ForgetPointerShape, for when the display driver is replaced, because a driver that is told only about changes would otherwise stay stale. ClassCursor gets declared here too, for DefWindowProc. Tests should pin down several cases: parent-first ordering, the grow box still deferring to the parent, the header divider cursor shown while tracking, and the status bar grip cursor.